The case-insensitive text helpers (upper-casing a letter or a string, comparing two strings ignoring case) sit in the order-checking header. So the map painter keeps its own duplicate comparison, and other code cannot use them without pulling in turn-data declarations. They belong with the general text routines so every module shares one version.

Today this header declares UpperCaseLetter inline, and UpperCase and EqualIgnoringCase as plain functions. Their bodies sit in the source file next to CommandListOrder and IsOwnShipType. The map painter cannot reach them cleanly, so it keeps a private SameTextIgnoringCase with the same a..z rule. I am moving all three into TextRoutines, making UpperCaseLetter constexpr, and putting the bodies beside the other text routines. This header then includes TextRoutines.h, so files that got the helpers through it still compile. The painter drops its copy, includes TextRoutines.h and calls EqualIgnoringCase.

While I'm in there, IsOwnShipType can compare with EqualIgnoringCase rather than building upper-cased copies. The result stays the same because both fold only a..z. Other callers, such as the arrival code's stock lookup, probably still resolve through the include, but that needs a check. A test should confirm that only ASCII letters fold, that strings of different length never match, and that "cap" matches "CAP".